The code page tests fail to build, or give failure messages that cannot be read, because UTF-16 code units are streamed or compared as character types. The round-trip and Windows-1256 table tests should compile, still check every byte, and report mismatches as plain numbers.

In the round-trip test, the failure message streams text.at(0).unicode() after std::hex. In the table test, EXPECT_EQ compares FromAnsi(Byte(b)).at(0).unicode() with a char16_t built from the iconv output. These code units are probably char16_t. Under C++20, writing a char16_t to an ostream is a deleted overload, so the streamed message does not compile. Even where it does compile, gtest would print the mismatched values as characters rather than as numbers.

I will cast each value to int. The hex message then prints a real code point after "U+", and EXPECT_EQ compares and prints two ints, which still detects any difference between the values. The assertions keep the same meaning: every byte from 0 to 255 must survive a round trip and match the system table. Only the types used for streaming and comparison change. No other code needs to change, and the tests stay as strict as before.